A child process started by norvex always reads /dev/null on its stdin, so nothing can hand a program its input that way. One example is a list of hosts for fping. Callers need to give a child some bytes of input, of any length and possibly binary, and know the child reads exactly those bytes. Without input it should still read /dev/null.

Today SpawnPlan::make opens /dev/null as fd 0 in the spawn file actions and takes no input at all. I want a child's stdin to carry given bytes, but a pipe would need a writer running inside norvex. A large input could then block us whenever the child reads slowly or never reads. A file instead: a sealed memfd on Linux, or an unlinked mkstemp file elsewhere. I write the bytes into it, rewind to the start, and seal it against shrink, grow and write where F_ADD_SEALS exists. Then I dup2 it onto fd 0 in the spawn plan. The fd is kept above stdio and close-on-exec, so only the dup2 copy reaches the child. An empty input keeps the /dev/null path, and make() takes -1 to mean that. The starting code needs an owner that closes our copy after the spawn. The comment on the child's side must change too.

The test should pin several things. Runs with no input, with binary bytes that include NUL and newline, and with a 300000-byte input should each have md5sum match the hash of the given bytes. /proc/self/fd/0 should name /dev/null exactly when there is no input. A shell write to fd 0 must never succeed, because the child cannot change its input.